Rendered call stacks are written one stack per line, with frames separated by ";". A file or function name that contains ";", a line feed or a carriage return is written out unchanged today. That splits one frame into several, or starts a bogus new stack line, and a name like "f\n999" can even pass for a sample count. Source lines attached to frames also let raw line breaks through. Every frame, name and source line should stay on one line with no stray separators. Spaces in names should stay as they are, and the text should stay readable.

Right now `Callstack::as_string` writes each frame as "file:line (function)", using the reader's display name when it has one, and joins the frames with the separator passed in, which is ";" in these tests. The file and function names go through as they are, so "lib; with space.py" and "do it;now" come out with their semicolons intact. With post-processing on, each frame also carries its source line. That line is already transformed: spaces become the MARK character, tabs become eight marks, and ";" becomes SEMI (U+FF1B). That transform does nothing about "\r" or "\n", though.

The cause is that names come from user code and the file system, and both can hold any of these characters. A ";" in a directory such as "/data/run;v2/app.py" makes one frame look like two. A line break in a name or a source line ends the stack line early, and whatever follows, such as "999", gets read as a new stack or a count. Anything that parses the output line by line and frame by frame will misread it.

I'll replace these characters with visible look-alikes instead of escaping them. Flamegraph-style consumers don't unescape backslashes, so an escape would just show up as clutter, while a look-alike glyph still reads naturally. In names, ";" becomes U+FE54 (small semicolon), "\n" becomes U+240A and "\r" becomes U+240D, the control-picture symbols. Source lines get the same two line-break replacements and keep their existing SEMI for ";". In names I leave spaces alone rather than applying the MARK rule from source lines. A space doesn't break a frame apart, and file paths with spaces should look as they do on disk. The source-line handling of spaces and tabs, and the "UNKNOWN" fallback for missing or unattributed ids, stay as they are.

For edge cases: a "\r\n" pair becomes two separate symbols, and that is fine. All the replaced characters are single ASCII bytes, and those never occur inside a multibyte UTF-8 sequence. So replacing them byte by byte can't damage non-ASCII names, and it doesn't disturb the existing rule that a truncated UTF-8 sequence at the end of a source line is kept as is. The replacement should apply to whatever name actually gets printed, including a display name from the reader. The line-source lookup, on the other hand, must still receive the real file name, and the existing assertion on `lines.asked` checks exactly that. I also need to look at whether the separator argument to `as_string` is ever something other than ";". If it is, hard-coding ";" as the character to replace may not be enough, and that still needs checking.

The reader fixture needs a function whose name contains all three troublesome characters and whose file contains a ";". I'll use "/data/run;v2/app.py" with the name "f\n999\r;", since the "999" after a newline is exactly the kind of fake count a parser would pick up. The existing plain-frame case has to change its expectation to the replaced semicolons, and its label should say that spaces are kept. The post-processed case is easier to read if the repeated frame prefix and suffix go into local strings.

The tests should check several things. Root-first order is unchanged. Semicolons in both the file and the function name are replaced while spaces stay. Line feed and carriage return in names map to their own symbols. The source-line transform turns "a\rb\nc" into the matching symbols between the letters. The unknown-function output and the display-name output remain exactly as before.